The helper that turns an offset into its four-digit byte form is named as if it only built a command payload. The same digit form also appears in the unit's status reports, and test and stress tools rebuild those reports by hand from raw byte arrays. I want one clearly named helper for the offset digits, used everywhere, so the command tests and the report builders rest on one encoding. The command frames sent to the unit must stay exactly as they are.

This data table checks SetOffset command frames among others. Each offset row feeds the offset encoding through the command builder and compares the result with fixed bytes. 1234 becomes 01 02 03 04, 250 becomes 00 02 05 00 (leading zero, one digit per byte), and 0 and 9999 sit at the ends of the range. Each offset frame ends with 09 FA. The encoding is right. The problem is the name OffsetPayload: it ties the digits to a command, while the same four digits are also the offset field of a status report. The report builders elsewhere now take these digits as an argument, for example a status frame built with the digits of 250. So I rename the helper after what it returns, OffsetDigits, instead of keeping a second, report-side copy of the same logic.

In this file only the calls change. The expected bytes stay the same, and that is the point: the rows still pin down one digit per byte, zero padding for 250 and 0, and the 9999 upper end, now under the new name. The other users of the old name also need the rename, such as the offset-entry test's frame helper and the stress tools that now build time and status frames through the shared builders. I'll search the project for any remaining OffsetPayload before building.